When a number beyond a spin edit's range is typed into `pwttool edit`, a balloon shows the range message. That balloon has no title, so the window system knows it by an empty name. Window lists and screen readers cannot say what it is, and a test cannot find it by name. The balloon should be named by its title, or by its text when it has none, without changing how it looks. The tool's behaviour around this balloon also needs an end-to-end check. The balloon must be the tool's own, sit inside the editor window, look pale with dark writing and close by itself. OK must then save the largest allowed number. Nothing may appear on stderr.

Today `TBalloonWindow::Show` gives the frame the window title `params.Title`. A field's range message is shown with text only and no title, so the balloon's window has an empty name. That is poor for anything that lists windows or reads them aloud. It also means `xdotool search --name` cannot find the balloon, so I cannot test it from outside the way the other editor tests work.

I could give the range message a title at its call site. That would add a heading line to a balloon that is meant to carry one sentence, so it changes what the user sees. The better fix is in `Show`: set the window title to the title when there is one, otherwise to the text. This affects only the window-system name, not the painted content. Any other titleless balloon gains a name as well, which is what a screen reader wants. In the balloon's own tests I cover both cases. One balloon has a title and is named by it. One has only text and is named by the text. Each is shown with `DisplayTime` -1, and after `Cancel` no balloons are left on screen.

For the tool itself, I add a test to the edit tests. The project holds one calendar date variable "Jahr" of kind years with value 2027. Its dump line confirms kind 4 and 2027 before the editor starts. Focus starts in the years field, so ctrl+a, eleven nines and Tab put a value beyond a 32-bit int into the field and leave it. The test polls for a visible window whose name contains "Der einzugebende Wert", and it polls generously, since under the race checker the tool is slow. The balloon's name must then equal the full message with the range -2147483648 to 2147483647. Its pid must equal edit.pid, which shows the tool drew the balloon itself rather than some other window.

For position, I need window geometry. A small helper parses X, Y, WIDTH and HEIGHT from `xdotool getwindowgeometry --shell`. The balloon's origin must lie strictly inside the editor's box. For the look, the test reads the balloon with xwd and decodes it with `XwdPixels`. At least half the pixels must be exactly 0xFFFFE1 and more than 200 pixels must be dark, with each channel below 0x60. It reads repeatedly, because the first capture may come before the balloon is painted. After that the balloon must disappear on its own within the polling limit while the editor window stays open. Return then saves, and the dump must show 2147483647, the clamped maximum.

The test also requires that edit.err is empty. One likely source of noise is the toolkit complaining on stderr when its runtime folder is missing or has loose permissions. So the fixture creates a runtime directory under the test dir with owner-only permissions. `StartEditor` passes it as `XDG_RUNTIME_DIR` next to `QT_QPA_PLATFORM`. This probably keeps the stderr check meaningful for the other editor tests too, instead of depending on the machine's environment.

Edge cases: if xwd fails, the colour loop stops early and the expectations report it rather than hanging. If no balloon shows up, the assertion prints edit.err to help diagnose. The header comment of the test file gains a sentence saying that a number beyond a spin edit's range is told in a balloon of the tool's own.